OnTaskCheckNextTask in the BetaCamX video source carries extra local state that makes the function harder to read than it needs to be. It keeps a result variable in function scope even though only the early return of the cue-head check uses it. It also copies the cue's seconds and target into locals that only repeat fields of the cue already in hand. I want the function tidied so each value is read straight from where it lives. Cue-checking behaviour must stay exactly as it is: the same statuses, flags, cue tests and return values.

Right now OnTaskCheckNextTask declares `int result = 0` and passes it to CueHead. It returns that value only when CueHead fails, and never touches it again. Next it copies cue.nSecs into `secs` and cue.nTarget into `target`. Those copies feed the no-tape flag check against m_nClipCheckTime, the AtCuePoint test in fixed mode, and the FirstCue/SecondCue calls at the end. The cue object is a local that nothing else writes to. Reading the fields directly therefore gives the same values, as long as nothing between the copy and the use changes them. The only candidates are calls that take `task` (a reference into cue) by reference: ModifyTask, FirstCue and SecondCue. Whether any of them can reach nSecs or nTarget is worth a quick check. Since task is only one member of cue, probably not.

To narrow the scope of the out-parameter I'll use an if-with-initializer, `if (int done = 0; !CueHead(true, cue, done)) return done;`. That keeps the variable alive only for the early return. It needs C++17, so I should confirm the project builds with that standard. A separate block with braces would also work but reads worse. I'll leave the `task` reference alone, because the function uses it heavily.

No other files need to change. A regression test would cover four things. First, that a failing CueHead still hands back its out value. Second, that the no-tape flag still switches on the strict `<` against m_nClipCheckTime. Third, that fixed mode still sets PLAYTASK_CUED when AtCuePoint matches the target. Fourth, that the function returns 0 when FirstCue or SecondCue fails and 1 otherwise.